Text data files saved on other systems do not read line by line. A file with old Mac line ends (a lone CR) comes through as one long line, and a UTF-8 byte-order mark is left on the front of the first line, where it spoils the title. Lines ending in LF, CR LF or a lone CR should all read correctly, and the mark should be dropped. Geologists' tables from spreadsheets and editors must load as they are saved.

Today `read_line` stops only at '\n'. Afterwards it pops a trailing '\r', which handles CR LF but leaves a lone CR inside the line. So a file written with CR-only line ends reads as a single line full of CRs. A leading EF BB BF is never looked at, so it stays in the first line's text. I will make a CR end the line too. After a CR I read one more character: if it is '\n' I consume it, otherwise I push it back with `ungetc`, unless it is EOF. That keeps CR LF counted as one line end, not two. Because the CR is no longer stored, the trailing-'\r' pop goes away.

For the mark, I note whether `ftell` is 0 before the line is read. I strip the three bytes only then, so a line later in the file that happens to begin with those bytes is left alone. The test should mix a BOM, a lone CR, CR LF and a final line with no line end, and check each line's text. A tab inside a line must survive. After the last line, the read should report eof.